The net tea calculator window names its widgets ComboBox1, ComboBox2, ComboBox6, Label6, Label7, LabeledEdit1/6/7/8 and SpeedButton1, and its calculate slot is SpeedButton1Click. Nothing in these names says which box holds the supplier, the variety, the ratio or the result, so every change to the window means cross-checking the header comments. The intake and front desk screens are getting meaningful member names at the same time, and this window should match them. Its behaviour, layout, tab order and widget object names must stay exactly as they are.

The window's members are named only by widget type and a number. To know that ComboBox6 is the net-ratio box, or that LabeledEdit8 is the net weight result, you have to read the trailing comments in the header. The constructor, OfferAverageYield and the calculate slot are hard to read, and easy to get wrong, when they are full of LabeledEdit7 and LabeledEdit1 side by side. The fix is plain renaming. The new names describe each widget's role: supplierCombo, varietyCombo, averageYieldLabel, totalWeightEdit, rawPriceEdit, netRatioLabel, netRatioCombo, calculateButton, netWeightEdit and netPriceEdit. The slot becomes calculateClicked, which says what the button does rather than which button it is.

One choice matters here. I rename the C++ identifiers only. The strings passed to setObjectName and to MakeChoice, MakeField and MakeToolButton stay "ComboBox1", "LabeledEdit7", "SpeedButton1" and the rest. Something may look widgets up by object name: probably saved settings, stylesheets, PrepareLabels, or tests using findChild. Changing those strings would be a behaviour change, not a readability one, and the sibling screens take the same approach. It also means a later rename of object names, if wanted, stays a separate and visible decision. Geometry, the editable ratio box with NoInsert, the "80%" default and the accessible name "计算" all stay as they are.

The connections need care so nothing gets lost. The clicked signal now goes to calculateClicked. The return-pressed loop covers the total weight edit, the raw price edit and the ratio combo's line edit, and clicks calculateButton. Both currentTextChanged signals still feed OfferAverageYield. Inside OfferAverageYield the logic is unchanged. It removes the items flagged with UserRole true and clears the note label. It returns early if either choice is empty or there is no data module. Otherwise it sets the note, and when there were cleanings it inserts the percentage at index 0, gives it the note as a tooltip and selects it. The first-show lambda still fills both choices and resets them to index -1.

The header must change alongside. The member declarations and the public slot are renamed there, and the role comments can stay next to the new names even though the names now mostly say the same thing. OfferAverageYield keeps its name, since it already describes itself. Because the members are public, I still need to search the project for any outside use of the old names: the main window that opens this tool through g_netTeaCalculatorWindow, and any tests. A slot declared under public slots could also be reached by a string-based connection or invokeMethod, which the compiler would not catch, so that search has to cover string uses of SpeedButton1Click too.

There are no new edge cases, because no condition or value changes. The main risk is a slip that still compiles, such as swapping netWeightEdit and netPriceEdit when building NetTeaBoxes. The order must stay total weight, raw price, ratio text, net weight, net price, and the results must be written back to the matching edits.

A test should build the window and enter a total weight, a raw price and a ratio. It should press Enter in each input and check that the net weight and net price are filled as CalculateNetTea gives them. It should also look up children by the old object names, for example "ComboBox6" and "SpeedButton1", to prove those names survive. Finally it should choose a supplier and variety with a known history and check that the average yield appears first in the ratio box and in the note label.